The generated skin art is drawn at exactly one device pixel per logical pixel, so on high-DPI screens the paper, book and button images are scaled up and look soft. We want the drawing helpers to be able to produce the same pictures at a whole-number device scale. Drawing code keeps working in the familiar logical coordinates, and the stored pixels are sharp at the screen's real resolution. Blur reach, noise feature size and the regions that pressed buttons replace should keep their on-screen size whatever the scale.

Today blankImage takes a width and height and returns a plain premultiplied ARGB32 image, and every helper assumes one pixel per unit. blur turns its radius into a box width of radius / 2 pixels. layerOver builds its scratch layer with blankImage from the box size. drawPaper walks scan lines using the skin size directly. mottle takes a noise "scale" in pixels. If an image gets more device pixels, all of these lengths shrink on screen and the art changes with the display.

My plan is for blankImage to take a QSize and a scale. It allocates size * scale pixels and sets the image's devicePixelRatio, so QPainter draws in logical units without any change to the painting code. I'll add scaleOf to read the ratio back as an int, so helpers that only get a QImage can recover it instead of each one taking an extra parameter. blur multiplies the radius by scaleOf before halving it. layerOver takes the target's scale so shadow layers match it. Code that touches scan lines, such as the paper loop, has to convert device coordinates back to logical ones before sampling the noise. mottle's parameter becomes a logical feature width. The one-pixel ruled lines become scale device rows. For pressed buttons, reach rectangles stay logical, and a devicePixels helper maps them onto device pixels for copying. I still need to check whether blockReach's 16-pixel JPEG alignment should apply in device pixels at higher scales. I'm only supporting integer scales, which keeps the conversions exact.

Tests should check several things. blankImage(size, 2) is twice as large with a ratio of 2. scaleOf round-trips. A blur at scale 2 spreads twice as many device pixels. devicePixels maps a rectangle exactly. A pressed variant at scale 2 changes only pixels inside the mapped reach.